The simulated board's fault seed and fault rules can only come from the QVIN_SIM_SEED and QVIN_SIM_FAULTS environment variables. Callers that already hold these settings need to pass them directly, and those values should win over the variables. Error messages must say which source was bad. A seed of zero should be refused, because the message already promises 1 to 4294967295.

Today AddFaultsFromEnvironment reads QVIN_SIM_SEED and QVIN_SIM_FAULTS with getenv and nothing else. It parses the seed with Count and rejects it only when parsing fails or the value is above 0xFFFFFFFF, so zero gets through even though the message says "from 1 to 4294967295". The board factory now carries sim settings (angle, noise, seed, faults) into MakeSimulated, so this function has to accept a seed and rules as well. I add two optional strings, defaulted to nullopt in the header so existing callers are unaffected. A given value, even an empty one, replaces its variable. Empty means no seed or no rules, and the variable is ignored. That matches the Setting helper next to MakeSimulated, which returns a given value as it is. I resolve each value into a std::string before parsing, so the given and variable paths share one check instead of being duplicated.

Messages should name the source. A given seed reports as `seed "…"` and a variable as `QVIN_SIM_SEED "…"`. Bad rules are prefixed with "faults: " or "QVIN_SIM_FAULTS: ", in the same way noise uses "noise: " in the board code. I quote Excerpt(seed) rather than the raw text so a long bad value stays readable, and I add the `*n == 0` rejection. Tests should cover these cases: a given seed overriding the variable; zero rejected; 4294967295 accepted and the next value up rejected; a given empty string suppressing the variable; and each source's message prefix.